Several of the deliverable tests each carry their own copy of the same scaffolding. Each has its own private home folder that swaps HOME and XDG_CONFIG_HOME and restores them afterwards. Each installs the VST3 bundle and the VST2 module into the user plug-in folders. Each fills a zeroed group record so that the group covers every key and velocity. The editor test is one of them, and these copies will drift apart. I want the editor test to use the same shared home, installation and group-record helpers as the other binary tests, with its behaviour unchanged.

The editor test's Installation struct does everything itself. Its constructor creates a temp folder and points HOME and XDG_CONFIG_HOME at it. It then creates the .vst3 and .vst parent folders and copies the VST3 bundle (found through vtr::host::vst3BundleOf on VTR_VST3_MODULE_FILE) and the VST2 .so into them, with EXPECT_TRUE on each copy. The destructor restores the saved environment and deletes the folder. Its instrument builder memsets a GroupParams and sets triggerController, and only then sets the four envelope scales to 1, keyHigh and velocityHigh to 127 and active to 1. The widgets, state and install tests repeat nearly the same code with different temp prefixes, and all of them are being moved onto shared support headers.

My plan is to make Installation derive from vtr::test::ScopedHome. That keeps the member name folder, which the rest of the struct and its users rely on, and puts the environment swap and cleanup in one place. The constructor then only calls vtr::test::installDeliverables(folder). The builder starts from vtr::test::wholeRangeGroupParams() and keeps just its triggerController override. I am keeping the vst3 and vst2 members and binaries() as they are. They are initialised from folder, so they must come after the base, and a base class is always constructed before derived members. That ordering is why inheriting works better than holding a ScopedHome member, since member order would then matter. I could switch to the returned Deliverable list the way the other tests do, but binaries() and addInstruments may depend on the vst3 and vst2 members, so I am leaving them alone.

There is one thing I still need to confirm. installDeliverables has to put the files at exactly .vst3/VTRWin.vst3 and .vst/VTRWin.so under the home folder, because my members still name those paths. The other tests' use of getSiblingFile("VTRWin.instruments") suggests it does, but I will check the header. I also need ScopedHome to create its folder before the derived constructor runs, and wholeRangeGroupParams to match the old field values exactly. With the temp prefix "vtreditor" gone, a leftover folder will no longer be recognisable by name, which is acceptable.

No new test is needed. The existing editor tests should pass unchanged under both VST3 and VST2. They should still find instruments placed beside each binary, which shows that the installed paths and the group record are the same as before.